The run summary is misleading when no mail server is set up. E-mails that are only written as .eml files still show as "0 versendet", as if sending had failed. The summary should say they were saved as files. Letters should also no longer need a PDF writer supplied by every caller.

Right now TErgebnis::Zusammenfassung adds " (N versendet)" whenever any e-mails exist or some were sent. It cannot tell a failed delivery from a run that never tried to deliver. I'm adding a MitVersand flag to TErgebnis and setting it from Smtp.Konfiguriert() at the start of Ausfuehren. With the flag set, the summary keeps the sent count. Without it, the summary says " (als Dateien)". Adding this as a field keeps TErgebnis a plain result, so the summary doesn't need access to the settings.

The BriefeSchreiber callback is a second problem. If a caller forgets to set it, TErzeugung only reports "Briefe können nicht geschrieben werden." I'm removing the callback and the Briefe member and using TBriefeDatei directly. Each letter is written as it comes, and failures are reported per customer. Beenden() closes the file, and PdfDatei is set only when at least one letter exists. The dochost code and the tests that assign lauf.Briefe have to drop that line. A test should check the start of the summary text for the configured case.